After a self-update replaces the installed program, process.restart should start the new copy from its installed location. Today it relaunches the current executable's path, and after an update that file is no longer there. Restarting after an update should launch the freshly installed program.

Right now the process.restart handler asks platform::current_executable() for the path of the running binary. It fails before spawning only when that lookup fails, and otherwise hands the result to spawn_detached. A self-update replaces the installed folder, so the path the running process came from may no longer hold a file, and the restart then points at nothing. What I want to start is the program by name in the installed folder. That folder is GtkOptions::install_folder when it is set, through the new --install-folder argument, and otherwise the program's own folder. I'll put that rule behind Impl helpers, install_folder() and program_name(), so the updater operations can use the same location.

Failure now means an empty program name, and the error message loses the old detail from current_executable's error. The lock release before spawning and request_exit(0) afterwards stay as they are. The argument forwarding is unchanged too: it still copies options.arguments only when there is more than one. A test should check that, with install_folder set, restart spawns install_folder/program_name with the original arguments. It should also check that an empty name gives the failure message.